Cells whose editor type is edRichEdit open only the plain default text editor. The user cannot change a cell's rich-text formatting in place, and the cell's rich content is likely flattened when it is edited. The grid should lay a real rich-text editor over the cell, loaded with the cell's rich text. When the edit ends, the result should go back into the cell as RTF. Applications should also be able to react when the selection inside that editor moves.

Right now IsControlEditor returns false for edRichEdit. Its comment says the rich-text editor falls back to the default text editor until the grid has a control for it. ShowEditControl, EditControlText and HideEditControl each switch on the editor kind, and none of them has a branch for edRichEdit. To close this gap, I give the kind its own control editor. I create a TKitRichEdit lazily through InplaceRichEdit(), and the grid owns it as a component, the same way the other editors hang off the grid. Each of those three switch points gets a narrow member to call: ShowRichEditControl, which takes the cell rect and the painter's color, HideRichEditControl, and RichEditControlText. The rich-edit logic then lives in its own KitGridRichEdit source pair and does not bloat the big editor switch. TKitRichEdit is a friend so it can reach these protected members, and OnRichEditSelectionChange is exposed for toolbar-style handlers.

HideRichEditControl runs with the real column. It should write RTF back only when the user actually changed the text or its formatting, so that merely opening the editor does not rewrite the cell's content. A test should pin down four things: a round-trip of formatted text, no write-back on an unchanged edit, the editor lying over the correct cell rect, and the selection event firing.